Stopping a link or closing the window can leave the link half alive. A worker that is just about to publish a socket it opened or accepted can slip it in after the teardown has already cleared the slots. That socket then stays open with nobody stopping it. A send thread can also keep running on into the teardown. Stopping a link should reliably end every send and every socket that belongs to it.

Today TearDownLink walks the four socket slots: TCP listen, TCP connection, UDP send and UDP receive. It takes each socket out of its slot and shuts it down, and a shared UDP socket is stopped once. Nothing orders this against the workers, though. A connect, accept or UDP worker that finishes opening a socket after the walk can still store it into a slot, and no one will shut it down. The fix is a link epoch guarded by m_csLink. Teardown bumps the epoch and empties the slots under that same lock. The workers, which are now started with the epoch of their Start, should publish only if the epoch under the lock still matches. That worker-side check is the other half of this work and still needs wiring.

I collect the taken sockets into a vector and call Shutdown only after releasing the lock, so a blocking shutdown never stalls the workers that are contending for m_csLink. The first step is to call StopAllSends so that the send threads end before their sockets go away. A test should start a client or server, tear down while the connect is still in flight, and check that no socket remains in any slot afterwards.